The game windows say too little to a blind child. Turning a first card says nothing, a miss says only "geen paar" without the count, and a new deal, a stop or coming back to the window is not said at all. Nobody hears how to play. The cards are not a named group, and the MDI document area shows up as a nameless layer. A held or quickly pressed key can turn or announce more than it should. The info screen closes the program without telling a listener. Every change should be said once, in short words a child knows.

Today the board speaks through a single `Announcer` declared in the accessibility header. Each time, it sets its text and sends NameChanged and ObjectShow on itself. `AccessibleBoard::Show` builds news only for a miss ("geen paar") and for a pair ("Paar gevonden: X."), and adds the win sentence at the end of a game. A first card makes no sound. The guess counter is never spoken, only named on its label. The cards hang straight off the window, with no group around them and no description of the keys. The tests reach the announcer through a const_cast and accept any text on it that starts with "Paar gevonden: ".

The change makes the board a `platform::CardGroup` called "Speelbord", with `kHowToPlay` as its description and the cards in reading order. That order is set again in `Refresh`, so it stays correct after scaling. The news gets fuller. A first card says its face. A miss says "geen paar." followed by the counter sentence, for example "Je raadt 1 keer.". A pair says its face and then either the counter or the win. The face of a miss's second card is never spoken, because the screen shows it only for a flash. `TurnOutcome::Kind::Ignored` announces nothing. The announcer moves to its own header and gains an `announced` signal, so a test can count exactly what was said. A new deal says "Nieuw spel met 16 kaarten." and a stop says "Spel gestopt. De knop heet nu Uit." How to play is said once, the first time the focus comes onto the board.

One notification object that keeps changing its name causes a problem. If a screen reader is still busy with the last event when the next text lands, it reads the older event with the newer words. So the tree should hold only the latest notification, and the test should reach it through `Current()`. With no screen reader active nothing should be sent or queued. A game played without assistive tech should leave no posted meta-calls on the event loop, and the text should still be available at once. The check is an application event filter that counts MetaCall events around a click.

Keys need their own care. An auto-repeated press must be ignored, and a third card may turn only as the first card of a new turn. Then holding Space on an open or found card says nothing, and a held Enter on a miss counts one guess. Keys typed faster than the screen redraws should still give exactly one announcement per turn. The test also runs `CheckNoLeak` after each step. That function must now allow the face of an open card on the current notification, and still forbid faces anywhere else.

Outside the board, the MDI document area must not sit in the accessible tree as a nameless LayeredPane. The welcome window's parent should be the frame itself, which probably needs a change in the frame's accessibility code. `frminfo` gets an announcer of its own. On load it says how many seconds are left, worked out from `kTicks + 1` ticks and the timer interval and rounded. With 75 ms ticks that comes to 11. On `kGoodbyeTick`, which is `kTicks - 20`, it says goodbye, which leaves more than a second before the program ends.

The tests should pin down these points. The group's role, name, description, parent and child order must match the reading order. The exact announcement texts for a first card, a miss, a pair and a win must hold. Each board change is said once, with `QTRY` for Alt+N because that button clicks after a short animation. A whole game must come to 16 announcements and leave a single notification in the tree. Held keys must give the case table of guesses and states. No events may be posted without a listener. The info screen must give its countdown and goodbye texts and must not end the program early.